The program can only open a WAV file through the open dialog, and an accompaniment MIDI file only through browse. A WAV or MIDI file named on the command line should open the same way the dialogs do, with the same follow-up state, so users can launch straight into a file.

Today btwopenClick runs the Openwav dialog and then does everything inline. It reads Openwav->FileName into wavname and shows it in ewavfile. It points wavrec at the file for a following recording, enables the play, delete and save buttons, and hands Openwav->Files to Form3->LameCoder1->SetInputFiles. Finally it enables btrec if btmidiplay is enabled. Because all of this reads the dialog's properties directly, nothing else can reuse it. I'll split off everything after the dialog check into a member that takes the path and the file list as parameters. btwopenClick then just forwards the dialog's values. I'll do the same for the MIDI browse command and declare both members in the header.

Parameters are better than setting Openwav->FileName and Files before calling the old handler. Writing into dialog state is fragile, and the dialog would still be involved. For a command-line file, the caller probably passes a one-element list. Where the file list's items come from still needs a look. A test should check that opening a path directly gives the same enabled buttons, ewavfile text and recording target as going through the dialog. It should also check that btrec stays disabled when btmidiplay is disabled.